The audio pipeline source, like several other engine files, does not match the project's formatting conventions. Some lines run past the column limit, such as the error message thrown when the sample-rate converter fails to start and the resampling conversion call. One function body is written on a single line. Bring the file into line with the project's clang-format style so that a format check passes cleanly. Behaviour must not change.

The file runs a libsamplerate resampler and a sonic stretcher. Three places break the style the rest of the tree is moving to. The constructor's PlatformError message for a failed src_new is one over-long line. outputFrame is defined in a single-line body at namespace scope, where the other out-of-class function definitions are probably written with braces on their own lines. In resample, the converted assignment also runs too long. The formatter's output for these is clear. It wraps the throw so that QStringLiteral sits on its own continuation line. It expands outputFrame into a braced body. It breaks the converted assignment before the equals sign. I apply exactly that rather than hand-tuning the wraps, so that a later run of the formatter leaves the file alone.

The same pass is going across other files. It adds closing namespace comments, regroups includes alphabetically so that platform/PlatformError.h moves after the engine headers, and wraps long messages the same way. This file should stay consistent with them. Nothing semantic moves: the rounding in outputFrame, the src_strerror text and the buffer handling stay identical. No new test is needed. The existing audio tests should still pass unchanged, and a clang-format dry run should report no differences.